Every frame, the widget passes walk the whole tree, even when a single widget changed: the update pass, damage collection, discarding pending damage and geometry-notification delivery all visit every child. With large widget trees this makes idle or near-idle frames cost time in proportion to the tree size rather than to the amount of work. The passes should skip subtrees that have nothing pending. Results must stay the same as today: the same damage, layouts, show and hide transitions, enabled-state propagation and onGeometryChanged calls, in the same order.

Today updateTree calls itself on every child through forEachChild. processPendingUpdates recurses into every child that is visible or shown, and discardPendingUpdates does the same. deliverGeometryNotifications walks all children in Z order. None of them can tell whether a subtree has anything waiting, so each pass costs the full tree size. The fix is to keep, on each widget, a small record of which passes have work at or below it, and let each walk skip children that have none.

I will give each widget a uint8_t workBelow with one bit per pass: update, repaint, and notify. Code that makes work for a pass sets the bit on the widget and on every ancestor through a markUp helper, so a pass starting at the root always finds a path down to the work. For example, Pane::invalidateRoot now marks kRepaintBelow next to setting the root's dirty mask. For the walk itself I will turn forEachChild into forEachChildWhere, which takes a predicate and tests each child before holding it. This keeps the existing guarantees: order, holding the child during the call, and tolerance of changes to the child list. An alternative is a queue of dirty widgets, but it would lose the top-down order and the clip passed from parent to child that updateTree relies on, so filtering the existing walk is the smaller and more faithful step.

Marked work alone is not enough for the update pass, because some of its work follows from the parent. The predicate therefore also has to accept a child in these cases. A child that is visible but not shown must become shown. One that is shown but no longer visible must be hidden. A hidden child whose pane differs from the current one needs the pane stored. A child must be visited when the parent's kWidgetGeometryChanged is set, and when the child's effectively-enabled flag disagrees with the parent's. A hidden, unshown child on the same pane is skipped. Repaint only follows children that are visible or shown and carry kRepaintBelow. That same test replaces the plain visibility test in discardPendingUpdates.

Where each bit is cleared matters. I clear a widget's bit when the pass enters it, not when it leaves. Marks made during layout(), onChildrenUpdated() or other callouts then survive for the next pass instead of being wiped. The notify bit is produced during updateTree itself. When updateGeometry runs, the widget gets kNotifyBelow, and after each visited child the parent ORs in that child's notify bit. deliverGeometryNotifications clears its own bit and descends only into children that carry it. A notify bit left on a child that this pass skips stays on the parent as well, because updateTree does not clear kNotifyBelow.

The bits are only correct if every source of work marks them. I still need to check each such source. That means everything that sets dirtyMask or dirtyRegion, relayoutRequest, pendingTimer, visibility and enabled changes, and reparenting or adding a child, which has to mark the new subtree for update. Any source that fails to mark is a silent missed update, so this audit is the main risk.

Tests should check that invalidating one leaf in a wide tree reaches only its ancestors and produces the same damage as before. Hiding a shown widget must still hide it, and a parent's enable or geometry change must still reach children that were never marked. A mark made inside layout() must be handled on the following pass. A whole repaint that discards children's pending updates must clear their repaint bits, and onGeometryChanged must fire exactly once, in Z order, for each moved widget.